While an export is running in the generator window, clicking "Gerador TXT" again destroys that window under its own run. Closing the main window in the middle of a run has the same risk: nothing makes sure the run ends first. Both cases should protect the run. A second click should bring the running generator to the front and let it finish. Closing the frame should ask, through the generator, whether to cancel the run, and finish closing once the run has ended. Separately, when the database connection fails because of a configuration problem, the error box should say what is wrong so the user can fix it.

Today `btngerarClick` finds the active MDI child, calls `close()` on it and then `delete`s it without condition. The generator's own `closeEvent` already refuses to close while `executando_` is set and only raises `Para`. But the `delete` ignores that refusal, so the window is freed while its run is still on the stack. The frame has no close handling of its own, so closing it during a run gives the child no chance to wind down. In `IniciaModulo`, every exception from `dm_.Conexao.Open()` produces the same fixed message, even when the cause is a configuration fault the user could correct.

For the button, I want the running window to win. If the child reports that it is running, or if its `close()` returns false, I make it the active subwindow and return. Only a child that actually accepted the close is replaced. I check the running state first and do not rely on `close()` alone. The generator's `closeEvent` is about to ask "Existe uma geração em andamento. Deseja cancelá-la?", and a click on the generator button should not raise that question. The test pins this down: the question list stays empty, the file is produced, and no temporaries are left.

The frame should not know about `TFrmGerador`, so I read two dynamic properties from the child widget. `emExecucao` means a run is underway, and `fechamentoPendente` means the user agreed to cancel and the window will close when the run ends. Any other child simply has neither property and counts as idle. A `dynamic_cast` to the generator would also work, but it would tie the frame to one window type. The generator side still needs a look to make sure it sets both properties at the right moments. It also has to expose `cancelaEFecha` as invokable, because I call it by name through `QMetaObject::invokeMethod`.

The frame's `closeEvent` calls `closeAllSubWindows()` and then looks for children that are still visible. If any remain, the close is ignored. For a child whose close is pending, I connect its `destroyed` signal back to the frame's `close`. The connection is queued, so the second attempt runs from the event loop. It is also unique, so repeated close attempts do not stack connections. If the user declines the cancel, nothing is connected and the frame simply stays open. When no child remains, the normal close goes ahead and `acoes_.FinalizaAplicacao()` is called. The comment says that call is queued, which probably also covers a frame that closes during start-up before the event loop runs. I also add a programmatic shutdown path that cancels running children without asking and then calls `close()`.

For the connection error, I check whether the exception is an `ErroConfiguracao`. If it is, I append its `mensagem()` after a blank line. Any other exception keeps the old text. I also emit a signal once the connection opens, so callers can know the module is connected.

Tests should cover four things. First, the generator button during a run keeps the single window, which stays active and finishes cleanly. Second, closing the frame during a run asks the question, and the result depends on the answer. Third, after agreeing, the frame closes once the generator is destroyed. Fourth, a configuration error shows its detail in the box.